The benchmark binaries are named subject-first (tmv72_panel_bench, tmv72_startup_bench), so they do not group together in the bin directory and cannot be picked out by one prefix. They should be named tmv72_bench_panel and tmv72_bench_startup, and every mention of the old names should follow.

The panel benchmark's header comment gives its invocation as build/default/bin/tmv72_panel_bench. Its Mainframe writes a scratch YAML file under /tmp whose name is built from that same string plus the process id. The startup benchmark does the same in four places: its usage comment, the prefix on fail() messages, the usage text, and its scratch path under /tmp. Once the binaries are renamed to the bench-first form, every one of these strings has to follow, or the docs, error prefixes and leftover temp files will point to a name that no longer exists.

I am only changing strings here, not behaviour. The pid suffix keeps the scratch files unique between runs, so renaming their prefix carries no risk. The build rules that set the executable names probably need the same rename, and I still need to check them, along with any scripts or CI jobs that call the old names. The check I want is that both binaries build and run under their new names and that no copy of the old names is left in the tree.